The test where a helper joins main after main ends with pthread_exit never checks what the join gives back. If pthread_join failed, or returned before main had ended, the process would still exit with status 0. The test should fail with a nonzero status whenever the helper's join does not really wait for main to finish.

Today main releases the mutex, starts the helper and calls pthread_exit. The helper calls pthread_join on main_thread, ignores the result and returns nullptr. The process ends with the helper as the last thread, so its status is 0 whatever the join did. Main also does nothing after creating the helper, so a join that returned too early would still find nothing missing.

I give main a step after pthread_create. It takes the mutex, sets a flag, main_done, and releases the mutex before it calls pthread_exit. Taking the mutex gives main a point where the helper may run first. The helper keeps the join's return value. It then calls std::exit with 0 only if the join returned 0 and main_done is set, and with 1 otherwise. A plain return from the helper cannot carry a status, because the process ends at the last thread's exit with 0. The join itself orders main's write before the helper's read, so the flag needs no atomic. The comment at the top of the file should say that the join returns only after main has ended. The test should fix both parts: status 0 when the join waits for main, and status 1 when it fails or returns before main's write.